Parsing from a stream source is only checked with a small document of 2000 elements, so the buffer and the node pool never reach the size at which a block is mapped by itself. Nor does a buffer that starts small, because the source reports no size or too small a size, ever grow into such a block. Whatever the size hint, large streamed documents must give back exactly the whole text and a correct tree. This matters because large inputs take different allocation paths that no test reaches today.

The test SizeHintOnlySizesTheBuffer builds one text of 2000 `<v>` elements inside `<r>`. It feeds it through `hinted_source` with hints of zero, one, one short, exact and three times the length. It checks `buffer_size`, the terminating zero, the child count and the last child's value. At that size every allocation stays small, so the path where the buffer or a pool chunk is big enough to be mapped by itself is never reached. Neither is the path where a small block is grown into one. A fault there would go unnoticed, and such paths tend to differ in how they reallocate and copy.

I keep the test and its hint list, and run the whole body over two counts, 2000 and 200000. The larger count makes the text far bigger, so it needs big buffer and pool allocations. A separate test would duplicate the hinted source and the checks, and a loop over counts keeps the two sizes side by side. The hints of zero and one matter most for the large text, because they start the buffer small and force it to grow into a mapped block. The exact and oversized hints cover allocating that size directly. The messages now carry the count as well as the hint so a failure names both.

The existing checks only look at the end of the buffer and the last child, and a bad copy during growth could damage the front or the middle instead. So I also check that the buffer starts with `<r` followed by a zero, which the in-place parse should write after the root's name. I also check the value of the middle child, `count / 2`, besides the last one, whose expected string I compute once. The child count comparison uses `count` directly, so the loop variable is a `std::uint32_t`.

The comment above the test gets a sentence on why the larger text is there. If this size turns up a real fault in the growth or large-block code, that code will need fixing too. Where such a fault would sit still needs a look.